The test sources are hand-formatted and drift from what the project's code formatter produces. Running the formatter over the tests, for example on the expression tokenizer/parser/evaluator tests, rewrites a lot of lines: include order, one-line switch cases, tightly packed case tables, and long string literals. That makes unrelated edits noisy and reviews harder. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them alone.

Right now the expression test file includes gtest first and then lists "expr.h" alphabetically among "diag.h" and "symbols.h". The header under test is not singled out. In describe_token, the kOps table sits on one long line and each switch case puts its return on the same line as the label. The Evaluator.Values table packs two or three cases per row and aligns them by hand with padding. The "~a|b^c&d%e/f*g" tokenizer case puts its expected string right after the input on an over-long line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter produces a large diff.

The cause is that these files were laid out by hand. The formatter's rules differ in a few consistent ways. It puts the file's own header first in its own block, followed by a blank line. It breaks short case bodies onto their own line. It gives each braced initializer in a long aggregate its own line once the row no longer fits. It rewraps expressions that run past the column limit. Hand-aligned columns in the Evaluator table are exactly the kind of thing the formatter cannot preserve, so fighting it there is pointless.

I'll run the formatter over the test sources rather than trying to tweak its configuration to accept the current layout. The current layout isn't consistent enough to describe with rules anyway, for example the manual column padding in the case tables. Adopting the formatter's output means the next person who saves a file gets no churn. Putting the tested header first is also a mild benefit: it probably shows that the header compiles on its own, without relying on gtest or the other headers being included before it.

The risky spots are the string literals. Where a literal is split across adjacent pieces, as in the long tokenizer expectation, the content must stay byte-for-byte the same. The concatenation and its break point only move to a new line, and the text must not be re-split in a way that adds or drops a space. The Evaluator table must keep the same entries in the same order. Reflowing one entry per line should only move them, not reorder or drop any. I'll check that "error 11" and "error 12" expectations and the hex-prefixed inputs come through untouched. The kOps array order matters because it is indexed by operator value, so wrapping it must not reorder names.

The same treatment applies to the other test files. In the instruction-set, source/symbols and driver tests, the own header moves to the top. The ternary in bits_of wraps. The trailing-comment spacing in LiteralTexts becomes two spaces before each comment. The one-line done_output body gets expanded. In the pass-2 tests, the big listing expectation and the assemble call in the objcopy test are rewrapped, and the listing layout cases likely need the same. I will look over the rest of the test directory for anything else the formatter touches, so the whole set becomes stable in one go.

No new test is needed since behaviour does not change. The check is that the full suite passes exactly as before, with the same number of cases in each table. Running the formatter a second time should then produce no further changes.